The `RunState` member that holds the snapshot the serve loop takes its first fingerprint from is called `baseline`. That name suggests a fixed reference that never moves. In fact it can be replaced during the first run cycle, and a nearby comment contrasts it with a later merged snapshot that is deliberately not stored. Rename it so the name says what it is for, and keep the surrounding comment consistent with the new name. Behaviour stays as it is.

Today `first_run_cycle` stores the initial snapshot in `st->baseline` after appending it to the chain. If conditions are raised, it overwrites that field with a merged snapshot that has also been appended. Later, when critical element conditions exist, it appends yet another merged snapshot but on purpose does not store it. The comment explains why: the first event cycle must compare against a snapshot without those conditions, so they reach the chain again from the loop. `serve` then computes `remembered` from this field with `snapshot_fingerprint`. So the field is really the reference the loop compares against, not a baseline in the sense of something fixed or first. The word misleads precisely at the spot where the code chooses not to update it.

I'm renaming the member to `reference_snapshot`. I also reword the comment to "Not the reference snapshot" and rewrap its lines. A new accessor or a separate type would be heavier than the problem calls for. The existing member comment already says this is the snapshot the first fingerprint comes from, and the new name matches it directly.

The rename is purely mechanical: the assignments in `first_run_cycle` and the read in `serve`. I still need to search the project for any other use of `RunState::baseline`, since the struct could be reached elsewhere. No test needs to change for behaviour. The existing checks that the first loop cycle re-emits critical conditions should still pass and confirm nothing moved.